When a purchase order looks up the sale-order lines it may take, the host's source-line query and the line-picking dialog disagree. The query still offers sale-order lines that another purchase order has already taken for good. The dialog, on its side, does not exclude lines with nothing left to deliver or lines from another organization. As a result an operator can be offered, and can pick, a line that is not really free. Both places should offer exactly the same set: open, undelivered lines of the login organization that no other purchase order holds, plus those this purchase order already took.

Today BusinessRules::QuerySourceLines filters sale-order lines on its own. The header must not be void, the line must not be closed, dblQuantity must exceed dblSendQuantity, and the organization must be the session's. The item and single-line narrowing (?2, ?3) come on top of that. It never looks at blnisclose2, the mark a purchase order sets when it takes a line, so lines held by another purchase order still come back. The billID argument that would tell it which purchase order is asking is unnamed and ignored. Meanwhile offeredLines in the picking code does check blnisclose2 and lets through the lines this purchase order holds in PurchaseOrderDetail. It skips the quantity and organization tests, though. The two lists drift because each spells out its own rule.

Patching the missing conditions into each query by hand would work once but would drift again. I'd rather have one function that builds the WHERE fragment, SaleLineFreeFor, which lives next to the picking code and takes the SQL placeholder names for the purchase order and the organization. Each caller numbers its parameters differently, and passing the placeholder names lets the fragment fit either one. QuerySourceLines gets "?4" and "?1", with billID appended as the fourth parameter. offeredLines needs the organization now, so it takes the Session instead of a bare connection.

There are edge cases. A new, unsaved purchase order probably has billID 0, and then the subquery matches nothing, so only untaken lines appear, which is what I want. The custom-value parameters are emplaced after billID now, so I need to check how the rest of the SQL numbers them. If it relies on the parameter count, the shift is fine. If any placeholder number is hard-coded, it breaks. offeredLines also gets stricter: fully delivered lines and other organizations' lines drop out of the query result. Its comment says lines the grid already holds stay choosable as long as the line still exists, and I should confirm that fallback still covers them.

A test should pin several cases. A line taken by another purchase order is absent from QuerySourceLines for a different bill, and present when the bill that took it asks. A fully sent line and a line of another organization are excluded from both the query and the dialog. The two lists match for the same bill.